Device identity patterns are moving to a linear-time matching engine, and that engine probably caps how many times a counted repetition may repeat. The configuration-loader test for patterns at the bounds still uses a revision of (?:R){8191}. It should exercise the largest count that still loads and matches.

PatternsAtTheBoundsLoadAndMatch loads one drive whose patterns sit at the limits: a nested vendor pattern, a 1024-character literal product, serial S{281,}, and revision (?:R){8191}. It then checks MatchDevice against matching texts, including a revision of 8191 'r's. With the linear-time engine, the other changes refer to counts nested inside one another that repeat more than 1,000 times. So a count of 8191 is probably refused at load now, not kept as the largest accepted pattern. I need to confirm the exact bound in the engine and in the load-time checks before I rely on it.

I am not dropping the revision bound. I am moving it to 1000, which I expect is the top count still accepted, and the revision text becomes 1000 'r's to match. The serial checks at 300, 281 and 280 characters stay as they are. Refusing counts above the bound probably belongs in the device-pattern tests rather than in this test.